When the programming dialog opens the Read key window, it currently gives up its card poller, and the read window opens a poller of its own. This closes and reopens the adapter's session. The read window should be able to read through the dialog's existing link instead, leaving the session as it is and handing the link back when the window closes.

Right now TfrmReadKey always calls OpenCardPoller(this, FSettings) in FormCreate. That forces TfrmProgramDevice::cmdReadKeyClick to delete its own poller first and then reopen one after the window closes, with queued deletion so the adapter thread can take the sessions in turn. I want the read window to take an optional borrowed TCardPollerLink in its constructor and store it in FPoller. FormCreate then opens a poller only when none was handed in, and connects CardRead to whichever link it ends up with. The window doesn't own a borrowed link, so it must not end up as the window's child. The test can check that by finding no TCardPollerLink child under the window.

On the programming side, the dialog stops its poller and disconnects itself and ProgressBar before opening the window. When the window finishes, it disconnects the window and, if a read job is still running, waits for JobDone. It then reconnects through a split-out ListenToPoller and resumes polling if it was polling before. The test should pin down that the dialog's poller pointer is the same link after the read, and that the key is not written.